When the deciding pass runs with more than one thread, each round's next batch is probably read twice: once by the read-ahead worker and again on the main thread. This likely skips or mangles rounds. Each round should be filled exactly once, so multi-threaded runs match single-threaded results.

In `DecidingPass::Phase`, when `job_->threads > 1` and `!sent_last`, I start `FillRound(&reading, &next)` on a worker through `std::async`. I then wait for it with `ahead.get()`. After the `Any` check, the code decides whether it still has to fill the next round with `!ahead.valid()`. But `std::future::get()` leaves the future invalid, so this test is always true. `FillRound` therefore runs again even after the worker has already filled `next`. That is at least wasted reading, and probably advances `reading` past a round or overwrites what the worker produced. It only shows when read-ahead is on. The thread-count default is growing elsewhere, so this path will be hit more often.

Keeping the future alive instead of calling `get()` would lose the exception propagation and the join point. So I record the decision once, as `read_ahead`, and use it both to launch the worker and to skip the main-thread fill. The single-threaded path and the `sent_last` case keep calling `FillRound` inline as before. A test should run the same input with one thread and with several, and check that the decisions and output are identical and that no round is lost or repeated.